Effect steps and media steps in a slide build each carry their own copy of the logic that places a step on the timeline: on click, with previous, or after previous. The copies can drift apart. Both should share one placement behaviour, with unchanged timing.

Today `BuildEffect` and `RecordMediaStep` each work out the step start from `clickStart_`, `frame_` and `afterOffset_`. Each one records an `AnimationStep` or appends a name to the last step, and tracks `lastEnd_` to return the time added. The two differ only in a few places. An effect passes its own `keep` and `kind`, while media passes `kept = true` and `nodeType` as the sequence kind. The start time goes to `animation->SetStartTime` for an effect and to `SetInt(media, startKey, …)` for media. I'll move this into one member, `Place`, that takes the kept flag, the sequence kind, the length and a `std::function` that receives the start time. The header then needs `<functional>`. A template or virtual hook would be heavier than a single callback.

The effect-only work stays in `BuildEffect`: `ComputeInitiallyHidden`, the `atSlideStart_` updates, and `MarkClickSubAnimations` on kind 2. Apart from `MarkClickSubAnimations`, that work now runs before `AdvanceToNextClick` and `AddNameToLastStep` rather than after. I still need to check it doesn't read the click state those two change. The media check `index > 0` becomes `index != 0`, which is the same for an unsigned index. A corpus-wide play-through test, stepping forward and backward frame by frame, should confirm that every deck still builds, plays and renders.